The debris unit's lifecycle calls use their own names, EnsurePrograms, PrepareTargets, ReleaseDrawProgram and ReleaseCaptureProgramAndTargets, while the other field units now share one make/release vocabulary. Bring debris into line so that callers, including the test rig, can make and release every unit in the same way.

Debris today makes its programs with EnsurePrograms and its targets with PrepareTargets. Its release is split oddly. ReleaseSimulationProgram and ReleaseDrawProgram are separate calls, and ReleaseCaptureProgramAndTargets releases the capture program together with the ten targets, the tile lists and the remembered width and height. The private ReleaseTargets holds the same name I want for the public verb, so it has to become ReleaseState first. Its callers inside CreateTargets on the failure paths must follow it. I'll rename the public calls to MakePrograms, MakeTargets and ReleaseTargets. I'll also add ReleasePrograms, which releases all three program groups.

I can't collapse the three per-group releases into one. The framework releases the simulation, drawing and capture programs at different points, so each group keeps its own call and the header comment says why. ReleaseDrawProgram becomes ReleaseDrawingPrograms. ReleaseTargets has to keep forgetting the size and releasing the tile lists. The rig in this file then calls ReleasePrograms and ReleaseTargets. The tests should still check that a rig builds and tears down cleanly, and that a remake after release starts from dead pieces.